Skinned icon statics sometimes come out blank. When the static holds some other kind of image, or reports no icon handle (for example, one the platform draws by name), the skin still takes over painting and draws nothing. Such controls should keep their normal look so their image is not lost.

Today TacStaticWnd::Painted is a const, non-virtual check that only excludes statics with WS_TABSTOP or WS_EX_STATICEDGE. So every other icon static is claimed by the skin. TacIconWnd::PaintContent then returns early when NotIcon is set. Otherwise it asks for the icon with SendMessageA(STM_GETICON) and draws only if a handle comes back. In both failure cases the skin has already taken the control, so the image vanishes. The query also goes through the window's current procedure, meaning it re-enters our own adapter.

The decision belongs in Painted, not PaintContent, because only Painted can hand the control back to its standard look. I will make Painted virtual and drop const, since the icon query needs CallPrevWndProc. TacIconWnd overrides it: it answers true only when NotIcon is clear, the base test passes, and an icon handle exists. A small IconHandle helper asks the previous window procedure directly rather than sending a message, and both Painted and PaintContent use it. PaintContent then just draws whatever handle it gets. How AdapterWindowProc consults Painted probably needs a quick look so the virtual call is honoured there. Tests should pin down that a NotIcon static, or one whose previous procedure returns no icon, keeps its native painting. An icon static with a handle should still be drawn with DrawIconEx, and the tab-stop and static-edge exclusions should still hold.